The triangle plot-mesh module can draw cells, but it cannot draw a mesh's flagged boundary sides. That is needed for outlining regions in 2-D plots and for outlining them at a chosen height in 3-D views. Curved sides should follow the cell geometry instead of being cut straight. Sides that also separate parts of the same region should stand out in a second colour. There is also no single call that clears a view, fits it to a mesh and draws all the cells.

Today the header declares only per-cell and whole-mesh cell drawing and printing, and it forward-declares viewrec, which nothing here now needs. Cells already carry per-side flag bits for boundary and same-region, plus a curved flag. Nothing turns those bits into lines. I want one traversal shared by a 2-D routine that draws through a plotframe and a 3-D routine that lifts points to height z and projects them through a transform3d. A lambda for the line keeps the two from duplicating the flag logic. So the forward declaration becomes transform3d. The 3-D variant gets a _0/_1 pair for a single tmesh and a tmeshlist, following the existing print naming.

A straight side is one segment. A curved side goes in max(trunc(length/step), order) pieces: points are sampled along the local parameter and mapped through the element geometry. If step is not positive, only order pieces are used, and the ratio is capped so a tiny step cannot blow up the point count. Plain boundary sides are drawn in colour. Same-region sides are drawn in inside, and that second pass runs only when some side has the bit. The show helpers clear the view, fit the frame with label room, copy node positions and draw the cells; I'll still need to check what they do in the source file. The test should count segments by colour. With step 0.3 and order 2, each of the curved cell's two outer sides gives 3 pieces. With the straight cell's two sides at one each, that is 8 in colour 2 and 1 in colour 7, the same in both 2-D and 3-D.